The folder-entry cache can only fill itself. Listing a folder means calling the cache's own list method, and that method reads the disk on the calling thread and writes straight into the cache. We want a folder to be read somewhere else, such as a worker thread, and the finished result handed to the cache afterwards. An unreadable folder should be reported as unreadable rather than quietly turned into an empty list. Callers that already have a folder path and an entry name should be able to record an entry's kind without building a full path that the cache then splits apart again.

Today FolderEntries::list does everything at once. It takes a reference to entriesOf_[folder], clears it, opens the directory with opendir, and fills the map from readdir, skipping "." and "..". If opendir fails it just returns, so the folder stays recorded with an empty map. Reading and recording cannot be separated, and an empty folder looks the same as one that could not be opened. The cache's type is also spelled out in full, std::unordered_map<std::string, EntryKind>, in both the member and the temporary vector in renameTree.

I will move the reading into a free function, listFolder. It returns std::optional of a named listing type, FolderListing, and gives nullopt when opendir fails. It touches no cache state, so it can run on another thread. FolderEntries::list keeps its documented behaviour: an unreadable folder is recorded empty. It does this by storing listFolder(folder).value_or an empty listing. In the header I will add assign, which takes a listing that was already made and stores it under its folder. I considered having list take an optional output, but a free function keeps the disk read entirely outside the class, and that is the point. renameTree and the member declaration will use the FolderListing alias.

The local nameOf helper splits a path at its last slash. I will remove it in favour of a shared lastComponent next to parentPath, because other code, such as the changed-item list building, needs the same split. It needs a careful look on one point: the body must stay identical, so a path without a slash still returns the whole path. I will also add an overload set(folder, name, kind). The path-based set will forward to it, and it will keep the rule that only listed folders are touched. The header comment will change from "Both" to "These". The translator's arrive is being changed to take the parent and the name, and it will probably use this overload.

A test should check these points. listFolder gives nullopt for a missing folder and omits "." and "..". list still records an unreadable folder as listed and empty. assign replaces an earlier listing. set with a folder and a name does nothing for an unlisted folder and updates the kind for a listed one. kindOf and erase still find entries through lastComponent, including for direct children of "/".